The country-table source and several neighbouring sources and tests are formatted inconsistently with the rest of the project. They use opening braces on the same line as namespace and class heads, one-line function bodies, `case` bodies crammed onto the label line, and access specifiers flush with the class brace. Long argument lists also wrap in ways the project's formatter would not produce. Bring these files in line with the project's formatting style so the formatter no longer reports changes and real diffs stay readable. Behaviour must stay exactly the same.

The file already behaves correctly. `VergleicheLaender` picks the comparison by `Sortierung` and returns -1 or 1, `DruckUeberschrift` puts "Auswahl: " in front of the selection text, and `DruckKopfzeile` returns a fixed string. The layout is the issue. Namespace braces sit on the opening line. The switch in `VergleicheLaender` puts each case body and its `break` on the label line. The two print helpers are single-line functions. The other touched files have the same habits: lambdas in the print-layout tests squeezed onto one line, `protected:` with no indent in test fixtures, and continuation lines in `TSuchErgForm::FormShow` and the tests that a fresh formatter run would join or split differently. This probably comes from files edited by hand, or from a formatter configuration that was set up after they were written.

I am reformatting rather than editing by hand because consistency is the whole point. Re-running the formatter gives the same result everywhere: braces on their own line for namespaces, classes and functions; a two-space indent for access specifiers; one statement per line inside switch cases; and argument wrapping taken from the configured column limit. Tidying only this file would leave the tests and the search-result dialog drifting from it.

The main risk is an accidental semantic change. String literals must stay byte-identical: the print header with "~" separators, the clipboard text with tabs and CRLF, and the umlauts and "km²" in the headers. The column-aligned initialiser list in the country test table only shifts whitespace. Every switch case must keep its `break`, so the default case still falls back to `VergleicheListentext`. No test should need new assertions. The existing checks on sort order, sums, `DruckUeberschrift(3)` giving "Auswahl: Europa", and the exact `DruckKopfzeile` text should all pass unchanged, and a clean formatter check over these files confirms the style.